On the setup page, numbers typed into the grid cells (lower and upper limit, tolerance) or the fault factor field that lie outside the float range are not handled consistently. Values such as 1e39 or -1e39 should count as unreadable and so as zero, like any other unreadable entry. Values that underflow, such as 1e-400, should read as zero. The largest float should still be accepted. Apply must finish without a dialog, and the page should show the value actually stored.

The stored values are single-precision floats. The natural reading path is to scan a double, as `Instrument::writeRegister` does with `platform::ScanDecimal`, and then narrow it with `static_cast<float>`. A double such as 1e39 is beyond what a float can hold, so narrowing it is undefined and in practice probably yields infinity rather than a clean rejection. A value like 3.4028235e38 is still representable. Casting in a range check by hand would mean repeating the float limits wherever a value is read. It is cleaner to read the text directly as a float with `platform::ScanFloat`, which I expect fails on overflow and returns zero on underflow. Then the existing rule applies: unreadable counts as zero. The page and the register write should share that one rule, so I am switching `writeRegister`'s float case too and dropping the cast there. Other readers of float text probably need a look for the same pattern.

The test should run several rows through Apply and require that no dialog appears. Overflow of either sign must show as 0.0000 for limits and 0.000 for tolerance, and 1e-400 must show as zero in both a limit and the factor field. The float maximum must display as its full expansion, 340282346638528859811704183484516925440.0000. 1e38 must display as its float-rounded value, 99999996802856924650656260769173209088.000, which proves the value passed through a float and not a double. Each case keeps the limits unequal so that the existing equal-limits failure does not interfere.